Asking for help should never depend on the data folder. Today `select --help --data <folder>` lists the folder's own refrigerants, such as R999X, so help reads the data. It should read nothing, print no errors and name Czynniki.txt as where refrigerants are defined. A real command also needs more tolerance: a refrigerant whose table file is missing should not disturb commands for other refrigerants, but should fail its own command with an error naming the missing table.

Right now building the CLI loads the whole refrigerant registry up front. `addSelectionOptions` builds the `--refrigerant` help string from `nameList(refrigerants.selectionNames())`, so the registry has to be loaded before help can be printed. That is why `select --help --data folder` names R999X, and probably why load problems, like the folder's bad line with safety class C1, can show up on stderr during help. It also means every table is read eagerly, so one broken definition can hurt an unrelated run. I want help to be static. The option text will come from a helper, `refrigerantList(refrigerants, RefrigerantOrder::Selection)`, which probably gives fixed wording that points to Czynniki.txt rather than listing what was loaded. For commands, I want the definitions read as text and a table opened only when that refrigerant is actually used, so a missing table costs only its own command.

The test should pin down several things. Both `select --help --data folder` and plain `--help` give empty stderr and no mention of R999X. `select --help` contains "Czynniki.txt defines". After deleting R999X.txt, a BOX selection at the default refrigerant still exits 0 with no R999X in stderr. Choosing `--refrigerant R999X` exits 1 with "R999X.txt" in the error. The existing check that `loadRefrigerants` plus the editor's `refrigerantMenu` still end with R999X should stay. I still need to check the other callers of the registry for anything that assumes every table is already loaded.